In the exported Excel sheet, figures in the earlier blocks can show as "###". Columns are sized to fit each block in turn, so a later block with short figures (for example a store that sold nothing of the last item) leaves the columns too narrow. Every figure in every block should be readable.

In formatBlocks, the loop walks the blocks, each kBlockRows apart and starting at row 4 + kBlockRows * k. For each block it calls basMS_Excel_AutoFit on that block's rows, from column 1 to last. Column width is a property of the whole sheet column, not of a range, so every AutoFit call sets the width afresh. The last block's fit wins. If its cells are short, like "0" or "0%", the columns shrink and earlier values like "11,160" turn into "###". I keep fitting per block, because fitting the whole sheet at once would also measure the title rows and any other text between blocks. What I change is that a block may only widen a column, never narrow it. That means a WidenToFit helper that takes the maximum of the current width and the fitted width. It still has to be written beside AutoFit, and I need to check whether anything else relies on AutoFit shrinking columns.

The test should fill the first block with wide figures and the last with zeros. It should then check that each column's width in characters is at least the width of every cell text in both blocks, counting a full-width (Chinese) character as two, so that it covers the Chinese header names too.